In the manifests tree, the last column holds the notes of suspended orders. Today that column only takes whatever width the other columns leave, so a long note is cut off, and the user cannot widen the column to read it. Expanding another manifest can show orders with longer notes, yet the columns are refitted only when "expand just one manifest" is checked. The notes column should be as wide as its contents, with the tree scrolling sideways when needed. The user should be able to widen it, and the page should never shrink it back.

Right now every place that settles the manifests tree calls setSectionResizeMode(QHeaderView::ResizeToContents) on the whole header: mode initialisation, the end of slot_BlkReSizeTable_Manifested, and slot_OnOff_NestingMode. The tree's setup also uses the header's default of stretching the last section, and column 7 is the last one, the notes drawn by var_Delegate_Rect. So the notes column gets whatever room the other columns leave, and a long note is clipped. In func_ExpandedManifest the early return when var_CBox_ExpandJustOneManifest is unchecked means resizeSections is never called there. Orders revealed by an ordinary expand therefore do not trigger a refit in that function.

The cause is mostly the stretched last section, plus the whole-header ResizeToContents mode, which stops the user from dragging any column. I want all columns fitted to their contents, including the notes, and the tree to scroll sideways. So the Ui setup needs setStretchLastSection(false). That alone would still leave the notes column locked to its content width, so I need one routine used at every spot that sets the resize mode now. It fits all sections, puts the header back to ResizeToContents, and then sets the notes column to Interactive so the user can drag it wider.

To keep a width the user chose, the routine reads the notes section's size before refitting. After the refit it restores that size if the fitted width came out smaller. I prefer this to leaving the notes column Interactive with no content fitting, which would never grow to show a new long note. I also prefer it to leaving it ResizeToContents, which would throw away the user's widening on every expand or reload. The cost is that the column never narrows on its own, even after a manifest with long notes collapses. I accept that, since a column shrinking under the user is worse.

Edge cases: the header may hold fewer than eight sections, for example before the model has its columns. So I only read the notes width when count() is greater than COLUMN_NOTES, and I return before touching column 7 otherwise. The blocking slot sets the header to Fixed while a reload runs, then calls the routine at the end. Reading the notes width just before the refit should return the width from before the reload, which is what I want to keep. I am adding a named constant for column 7 rather than repeating the bare number. The delegate loop in func_InicializeMode still lists 7 literally, which I leave as it is.

func_ExpandedManifest has to change shape. Its collapse-others loop moves inside an if instead of behind an early return, so the refit runs after every expand, whatever the checkbox says, because newly shown orders may carry longer notes. The routine needs a private declaration next to func_ExpandedManifest in the class header. All three existing call sites switch to it.

A test should load manifests whose orders have notes wider than the viewport, under the programs' real style and font, since widths depend on them. After letting layouts settle and scrolling to an order's notes cell, the badge and the start of the note, in whole words, should lie within the viewport. It should also check that a notes column widened by hand keeps its width after an expand and after a reload, and that expanding with the checkbox unchecked still widens the column for a longer note.